TPopupMenu's public interface hands out its underlying QMenu to any caller, which leaks a Qt type into the classic component API. The Qt menu should be reachable only by the platform layer and its tests, the way a control's widget already is, and no longer from the component's public surface.

Right now TPopupMenu has a public Menu() accessor that returns FMenu.get(), commented as being for the platform layer and tests. That makes the Qt object part of the component's public contract. There is already a pattern for this in the internal Qt bridge header: WidgetOf(const TControl*) gives the platform code a control's QWidget. I'll follow that pattern instead of keeping a member or making it protected. I'll add a free MenuOf(const TPopupMenu&) declared in QtBridge.h with forward declarations of TPopupMenu and QMenu. TPopupMenu will befriend it so it can read the private FMenu. The definition goes next to IsPoppedUp in the implementation file, which will need to include QtBridge.h.

Before the first popup FMenu is empty, so MenuOf returns nullptr, and the header comment should say so. The popup menu test has to switch to MenuOf(*menu). It must still check that the menu is non-null after Popup, and that its actions list the visible items with the separator and checked state intact. Any other callers of Menu() probably need a look as well.